One text line with an absurd value can lose a whole generated PDF. Such values include a font size of "1e308", "nan" or "-inf", or a position billions of points off the page. Every ordinary line on the page should still come out extractable, while the odd line shows at most itself. The same should hold for lines with control bytes or broken UTF-8.

Today ReadNumber hands back whatever from_chars produces, so "nan" or "-inf" can reach layout as a non-finite number. In drawTextBox the size guard is `box.font.size >= 1 ? box.font.size : 1`. That turns NaN into 1, because the comparison fails, but it passes 1e308 or +inf straight to cairo_set_font_size. Nothing bounds the box position either. Once cairo's context falls into an error state it stays there, so one bad box spoils everything drawn after it. I could fix this only at the drawing end, but unreadable attribute text should already count as 0 when it is read. So ReadNumber should also return 0 for a non-finite value, and its header comment should say "finite number".

In drawTextBox I still clamp the size, because sizes can arrive from elsewhere. I map non-finite values to 0 and clamp into the range a word processor accepts, 1 to 1638, so a huge size draws large rather than vanishing. A position outside PDF's 14400-point page limit can never be visible, so I skip that box entirely rather than pull it onto the page. The unit tests should add "nan", "-inf" and "1e999" as reading 0. The PDF test should put these lines between two normal ones, together with control bytes and invalid UTF-8, and check that the lines before and after, plus the "broken UTF-8" tail, are all extractable.